In GBK text, the bytes 0x80 (the euro sign) and 0xFF are one-byte characters. The text commands currently treat them as lead bytes that swallow the next byte. As a result, ToHalfWidth skips a full-width form that comes right after them, and a search misses a marker that sits right behind them. Both bytes should stand alone.

The header comment for the text commands says that any byte >= 0x80 leads a two-byte character. The plain reference search in the tests uses the same rule. Under that rule, "\x80\xA3\xAF" is read as the character 80 A3, followed by a stray AF. The full-width solidus is never seen, so it is never mapped. Searches go wrong the same way: a "';" or CR LF that directly follows a euro sign gets eaten as a trail byte. That breaks TextBetween on pages and headers, along with cookie and header parsing. The fix is to make the lead-byte range 0x81..0xFE in one place. The header comment and the reference CharLength should then use that shared test rather than carry their own copy of the bound. Probably the vector search and ToHalfWidth need to use it as well, and that still needs a look. 0x80 can still appear as a trail byte, as in B0 80, and it must keep working in that role.

For ToHalfWidth, I want one test that pins several cases. A full-width form after 80 must be mapped, and one after FF must be mapped too. A trailing lone 80 must stay as it is. The input "\x80\xA3\xAF\xFF\xA3\xC1\x80" should become "\x80/\xFF" "A\x80". The existing test case with B0 A3 followed by A3 AF and a lone trailing A3 should keep passing. It shows that real lead bytes still pair with the byte after them.